Each display machine in the shop needs its wallpaper set by hand from the batch output. Today the program can draw every row of the price sheet at a given size, or open the window, and nothing more. I want a `murello-wallpaper follow 价目表.xlsx` command run on the display machine itself. It should find that machine's row by host name, draw it at the real screen size and set it as the desktop wallpaper. When there is no graphical session, it should exit with a clear Chinese message and not crash. The top-level help should list it.

Right now `runCommandLine` knows one subcommand. When `argv[1]` is "batch" it forces the offscreen platform and builds a `QGuiApplication` from the real `argc`/`argv`. In every other case it builds a plain `QCoreApplication`; afterwards, for batch, it strips the word and calls `runBatchCommand`, or else falls through to the `QCommandLineParser` for the window-or-help case. A follow command does not fit either path. It needs a GUI application on the session's real platform, because the screen sizes come from the live display. It also sets the wallpaper in that same session.

The first trap is argument ownership. If I hand Qt the real `argc`/`argv`, it strips the options it recognises for itself, such as "--name", before the follow command sees them. So I gather everything after "follow" into a `QStringList` first. Then I build the application from a counter of 1 holding only the program name. That counter has to be `static`, because Qt keeps a reference to `argc` for the application's whole lifetime. Later I pass `runFollowCommand` the program name from `QCoreApplication::arguments()` followed by the saved arguments, so its own parser sees a normal argument list.

The second trap is a missing display. Qt's platform plugin stops the program when it cannot connect. So I check that at least one of `DISPLAY` and `WAYLAND_DISPLAY` is set, and if neither is, I print a Chinese explanation to stderr and return 2. Some invocations, probably help, or runs where the size is given and nothing needs the live screen, need no display at all. For those I let a helper in the follow code answer, `followNeedsNoDisplay`, and use the offscreen platform as batch does. That check has to come before the display check, so that help still works over ssh. The batch and plain paths keep their current behaviour.

Elsewhere, the follow logic lives in its own module. The plan apparently has to remember each row's 主机名, including rows that fail, so that a broken row for this machine is reported and not quietly skipped. The help description gains one usage line. The tests should run the real binary under a real X server with GNOME's keyfile backend. They should check three things: this machine's row is drawn at the screen's size and ends up in `picture-uri`; a row it cannot draw leaves the previous wallpaper and says why; and with both display variables removed, it says so rather than aborting.